When another quorvane command has stored a newer sign-in meanwhile, a command whose old sign-in the provider refuses still says "signed out". It should keep the newer sign-in and say so. Quota or rate-limit refusals should also quote the provider's own reason.

Today a KnownFailure row carries a domain, a code range, a matcher, an exit code, a sentence and a next step, and describeFailure returns the row's sentence as is. The sync report and delete paths call signOutFromGoogle and print a "signed out" note unconditionally. That message is wrong when a concurrent command has already replaced the refused sign-in. Both callers now branch on whether forgetRefusedGoogleAuthorization actually forgot anything. They need one shared wording for the "kept" case, so I put it in this header as a constexpr string rather than repeating it in two places.

For the quota row, I want the provider's reason after the sentence. I add a withReason field that defaults to false, so every existing aggregate-initialized row stays valid without edits. describeFailure trims trailing dots and spaces from the reason and appends nothing if it is empty. Tests should check three things: a 403 quota answer produces the sentence plus "The provider said: …"; a refused grant still matches its own row first; and when nothing is forgotten, the kept note appears instead of "Signed out."